The install-layout check that compares everything under the install prefix against the expected file list does not see every entry. The Qt directory walk it uses judges a symbolic link by its target, so a link pointing at a folder probably never gets listed. Every non-directory entry, links included whatever they point to, should be listed and compared, so the check catches what is really installed.

Today everyFileInItsPlace lists the prefix with a QDirIterator filtered on QDir::Files | QDir::System | QDir::Hidden, walking subdirectories. Those filters probably treat a symlink by what it resolves to, so a link to a directory is dropped as a directory. The layout deliberately uses relative links (bin/quillet points into lib/quillet), so the listing has to report entries as they sit on disk. I could keep tuning QDir filter flags, but their mix of link and target semantics is what makes this fragile. Asking find for everything that is not a directory ("-not -type d"), printed relative to the prefix with "%P", answers the question directly and doesn't follow links.

I run it through RunProgram, split the output on newlines skipping empty parts, and sort before comparing with ExpectedFiles(). The FilesUnder helper and the QDirIterator include then have no users and go. The "-printf" option is probably a GNU find feature, so this needs GNU find wherever the test runs. The check should still fail on any extra or missing entry, and the symlink-target assertion that follows stays as it is.